The simulator answers every CR-terminated frame whatever line rate the host has set. A real detector understands frames only at its 115200 baud exchange rate. Anything sent at another rate, such as the 9600 resting rate, arrives as garbage and gets no answer. So host code that forgets to switch rates works against the simulator and then fails on hardware. The simulator should ignore frames that arrive, even in part, while the host has the line at a rate other than 115200. Frames sent at 115200 should keep working exactly as they do now.

Today serve() reads from the pty master, appends to a pending buffer, splits it on kFrameEnd and calls handle() on each frame. It never looks at the line settings. The only place the rate is read is send(), which calls tcgetattr and cfgetospeed when pacing and falls back to 9600 if the settings cannot be read. Both ends of a pty share one set of line settings, so the rate the host set can be read from the master. I'll pull that read into a small lineRate() helper that still returns 9600 on failure. send() will use it for pacing, and serve() will use it to judge incoming bytes.

The rate is only meaningful at the moment bytes are read. That makes it a property of each read chunk, not of each frame. I'll add a kExchangeBaud constant of 115200 and sample the rate once per read. A garbled flag records that some part of the pending frame arrived at the wrong rate. When a frame completes, handle() runs only if the flag is clear. A frame is lost if any of its bytes came at the wrong rate, as on a real line. After a frame is split off, the flag for what remains depends only on the current chunk. If this read was at the wrong rate and bytes are left over, those bytes came in this chunk and are garbled. Otherwise the leftover starts clean. A leftover tail that began in an earlier wrong-rate read but completes in a right-rate read still counts as garbled, because the flag carries over until its frame ends. Garbled frames are not recorded in requests() either, because handle() is never reached.

I considered checking the rate inside handle() or plan(). By then the frame has been assembled from several reads, so the rate at completion says nothing about the earlier bytes. The check belongs where the bytes arrive. Filtering per frame instead of dropping whole reads keeps CR alignment intact, so the next good frame still parses.

The test's HostPort should set the port raw at B115200 by default and expose setRate. A new test sends a frame at B9600 and expects no reply and an empty requests(). It then switches to B115200 and expects the normal "ac3B\r". Other callers that talk to the port probably need to move to 115200 as well. The raw serial check that currently sets BaudRate to 9600 needs changing, and any other host-side setup still needs a look.